When a row holds a big blob and only a small field of it is edited and posted, the row store writes the whole blob again. Each edit of a row with a multi-megabyte value therefore grows memory by about the blob's size, even though the blob has not changed. The unchanged blob should stay where it is. That holds whether the new record is given the row's own cell or an equal copy of the bytes, such as one read back from the engine. Bytes that differ, or the same bytes as a different kind, must still be stored anew.

Posting an edit goes through the row store's Replace. The dataset currently hands it a whole buffer of QVariants taken from Row(). That means the blob is copied out of the store into a QVariant and then copied back into a new record, so every post costs the blob's size. The other pieces now pass cells rather than QVariants. The dataset keeps edited cells next to its edit buffer, and EditedCells starts from the row's own Cells(row), replacing only the fields that changed. An unchanged blob cell therefore arrives at Replace still pointing into the old record. What is left is for Replace to notice this case and keep the old bytes instead of writing them out again.

There are two cases. In the first, the incoming cell's data pointer lies inside the record being replaced. In the second, the cell carries bytes from elsewhere that are equal to what the row holds, as when CellOf builds it from a QVariant read back from the engine. I want both to end with the new record pointing at the old blob's bytes. A pointer check alone would miss the second case. For bytes from elsewhere, I compare kind and size first and only then the bytes, so a full comparison happens only when the sizes already match. That check is still far cheaper than copying and keeping a second 4 MB blob. The kind has to match as well: the same bytes relabelled as Text must be stored as a new Text value. I also have to be careful not to release or overwrite the old record before reading from a cell that points into it.

The test should append a row with a 4 MB blob and do one warm-up Replace, since that first replacement opens a chunk for the small records that follow. Then it should replace with the row's own cell, with a copy of that cell, and with equal bytes from a separate buffer. Each time it checks that At(0,1).data is unchanged, and after all three it checks that the values read back are correct and that MemoryBytes has grown by less than 1 MiB. Finally it checks that bytes differing in their last byte get a new pointer, and that a Text cell over the same bytes comes back as Text with the right size.